When `mathcontest-bank check` finds a gap in the question numbering, it reports the missing number and stops. Any other fault in the folder stays hidden until the numbering is fixed and check runs again. With the "gap" fixture, check names the missing question 2 but says nothing about the missing picture for question 4. Check should keep going past a numbering fault and report everything it can still verify, such as each remaining question's picture, so one run lists every problem. Alongside this, trim the test suites of cases that add little.

The check command runs in stages. Today, a numbering fault ends it: the "numbering" row of the check test expects exactly one line, "Question number 2 is missing", with status kFailed. The "answers" row already shows that check can gather several problems into one report, ending with a "not ready: N problem(s)" summary. The numbering stage is the odd one out, because it returns before any later stage runs.

That early return probably exists because the later stages walk questions by number, and a gap makes the bank look unsafe to index. But a gap only makes one number unusable. Question 4 still has a number, an entry and an expected picture path, so its picture can be checked just as it would be in a complete bank. I want to record the numbering problem and then run the per-question checks over the questions that do exist, skipping only the missing ones.

The alternative is to keep stopping but add a hint that more faults may follow. That still makes the user fix and re-run in rounds, which is exactly what the multi-problem report avoids elsewhere. I also don't want to treat the gap as a reason to skip picture checks altogether. The picture message is already specific: "img/4.jpg (the picture of question 4): A picture file is missing." It does not depend on the numbering being continuous.

Edge cases need care. A question number that is absent must not produce a second, misleading "picture missing" line for that number. In the fixture, question 2 gets only the numbering line, not an extra picture complaint. The order of lines matters because the test compares a list: the numbering fault comes first, then per-question faults in question order. The exit status stays kFailed. I need to check whether this row's output ends with a "not ready" summary like the "answers" row. The expected list for the gap case has no such line, so the numbering path probably reports differently, and I'll keep it that way rather than change the summary format in the same step.

The test to pin down is the updated "numbering" row. It should show both lines, in that order, with kFailed, and nothing else, so there is no stray report for the missing number 2. The "gap" fixture probably already lacks img/4.jpg, since the new expectation names it. I'll confirm that rather than assume it.

I am also pruning cases across the suites that seem to add little. In this file that means the Access import fault cases and several usage rows: version, unknown command, missing value, check without a folder, export or import missing their required options, and an unreadable CSV. In the other suites it means the shuffle-order and real-timer quiz tests, the caption ink-direction test with its helper, the missing-background splash test, some routine parse and increment rows, and the picture-box sizing test. Before dropping each one, I still need to see whether other tests cover that behaviour. Where nothing does, I should keep the case rather than lose coverage silently.